The code that turns a make's description into its list of accessories lives inside the menu's truck-building step, so nothing else can get that list without copying the parsing. It should be reusable, with the same rules: numbered entries, interior left out, a size limit, and a clear "no description" answer.

Today `ui_comp_menu_model_t::build_truck` loads the description itself. It then walks the keys "access0", "access1", and so on until a key is missing or empty. It skips "interior" case-insensitively and copies at most `part_count - 1` names into its buffer, because the last slot is kept for the paint. Since that logic sits in the menu model, any other place that needs a make's accessories would have to copy it.

I am moving it into a static on `ui_comp_make_t`. It takes the kind, the make and a capacity, builds "/makes/KIND/MAKE/description.def", and loads it as "truck" or "trailer" depending on the kind. It returns the count, or -1 when there is no description. The capacity stays a parameter so the menu still passes `part_count - 1`. The menu checks `def.object` before the call, so the helper loads the file a second time. The menu's file is probably the same one, and -1 probably cannot reach its `used` there, but both need a look.

Tests should check that interior is skipped, that the walk stops at the first missing or empty key, that the capacity is honoured exactly, and that a missing make returns -1.